The source tree is formatted inconsistently. Some files use long lines well past 100 columns, others use a different brace and pointer style ("const char * name", braces on their own line), and include order varies. This makes diffs noisy and reviews slower, and nobody can run the formatter without churning unrelated code. The whole tree should follow one formatting style with a 100-column limit and left-aligned pointers and references, so that formatting is automatic and repeatable. Behaviour must not change: usage text, error messages and output must stay exactly the same.

In the sink tool, several lines run well past 100 columns. These are the `kUsage` string, the `FirstUnknown` signature and its loop over `app.get_options()`, the `--code` option function with its chained `->trigger_on_parse()`, and the "cannot listen on" `fprintf`. The CLI11 include also sits before the gRPC one. Other parts of the project follow their own styles. The logging header uses nested namespace braces on separate lines and middle-aligned `*` and `&`. The soak driver and the argument parser in the other tool have similar over-long lines. None of this is a bug. The cost is that each file reflects whoever last touched it, so no single formatter configuration fits them all.

I want one style applied mechanically across the tree, not hand-fixes to individual lines. A hand pass would drift again, and any later formatter run would rewrite the same lines. So I run the formatter over everything with a 100-column limit, left pointer alignment, and attached braces, and accept what it produces. That includes the include order it chooses: `grpcpp/grpcpp.h` before `CLI/CLI.hpp`. Plain alphabetical order would put CLI first, so this probably follows the project's include-category rules, and I should check that. Both headers are probably self-contained, so swapping them should not affect the build.

The places that matter are where reformatting touches literals or chained calls. Splitting `kUsage` into two adjacent literals relies on compile-time concatenation. The break falls after "--details ", so the trailing space stays and the printed usage is unchanged. The `--code` validation message splits the same way, between `text +` and `"'"`, so it still reads "--code must be a gRPC status code 0..16, got '…'". Re-indenting the `add_option_function` call must keep `->trigger_on_parse()` attached to the returned option, and it does, because only whitespace moves. The `fprintf` format string itself is untouched.

Since this is whitespace and ordering only, my check is that every target still builds and the existing tool and test suites still pass. A test worth relying on is one that prints the sink's usage and feeds it a bad `--code`, then compares both outputs to the current text exactly, because those are the two literals that now span lines. I also want running the formatter a second time to produce no changes, so that a later format-check step can enforce the style. The logging header's `__attribute__((format(printf, 4, 5)))` moves to its own line. It still attaches to `log_write`, but I should confirm the format warnings still fire.